Decoded scans report no per-peak flags today. FT centroid packets silently drop exception peaks, and reference, merged and fragmented peaks cannot be seen at all. Callers should be able to ask, per request, to get the peak flags alongside the points. They should also be able to choose whether reference and exception peaks are hidden or included, as the vendor library allows. This should behave the same across all packet types.

Right now, when `decodeFtCentroids` is asked for the centroid stream, it reads the per-peak feature words and uses only the exception bit (0x100000). Any centroid marked there is dropped. The other bits in those words are thrown away, and nothing returns flags to the caller. The type-24 triple-quadrupole path has one flag byte per peak, but it ignores that byte and reports every peak. Type-16 profile data has no flags at all. So I want a single per-call request, defined in the packets header, that says two things. It says whether flagged points are hidden, and it gives an optional place to collect the flags.

`decodeSegmentedPacket`, `decodeFtCentroids` and `decodeTsqPacket` each take this request, so every decoder filters the same way. Feature words map bits 0x100000 to 0x800000 onto the library's peak flags. Several words can mark the same centroid, so their flags are OR'd together. An index past the centroid count is still a format error. Type 24 applies its flag byte directly. Profile points get flags of 0. The entry points clear the collected flags before decoding. Tests should check three things. First, exception and reference peaks are hidden by default and included on request. Second, the flags stay aligned with the emitted points. Third, type-16 output gets all-zero flags.